A logarithmic axis that spans many decades draws every decade's label even when the labels cannot fit. An axis from 1e-100 to 1e300 squeezes hundreds of labels into about a hundred pixels, and they merge into a black band. When labels would overlap, the axis should drop some of them in a predictable way. The labels of factors 2 and 5 should go first. After that, only every 2nd, 5th, 10th, … decade should keep its label. Every tick and every tick event must stay. Labels that already fit must not change.

Today the logarithmic pass visits each decade, plus the factors 2 to 9 when intermediate ticks are on. The painter draws each visit immediately through the RunTickPass callback, so no visit knows about the others and nothing can stop two labels from overlapping. To thin labels I first need the whole set. For logarithmic axes the painter will collect the visits into a vector, thin them, and then draw. Linear axes keep the direct callback path.

The thinning belongs in the tick module as a pure function, ThinLogarithmicLabels. It takes the visits and a callback that returns each label's pixel span, so the geometry stays with the painter and the logic can be tested without a canvas. Spans are inclusive ranges of 64-bit values. Two labels overlap only if the next start is at or before the previous end, so spans that just touch are fine. The algorithm works in three steps. If all labels fit, it returns untouched. Otherwise it keeps only decade labels whose exponent is divisible by the step, trying steps 1, 2, 5, 10, 20, 50 and so on until the kept labels fit. Step 1 removes exactly the factor labels. Every other label is unlabelled and its text cleared, but the visit stays, so the tick and its events remain. Exponents are at most 324 in magnitude, so a large enough step keeps only 10^0 and the loop must end. A decade is found by checking whether log10 of the value is within 1e-9 of an integer. Labels with empty text or an empty span are ignored.

The painter also needs care with label placement. A horizontal label's left edge has to be computed in 64 bits, because tick pixels at extreme decades can sit near the int limits.

The test should fix a few rows, each driven by a span callback with a chosen number of pixels per decade and label extent:
- Labels that fit stay unchanged.
- Labels that just touch count as fitting.
- Pixels one short of the extent give every second decade.
- With intermediates, only the 2 and 5 labels drop.
- 1e-10 to 1e10 at 4 pixels per decade keeps every fifth decade.
- 601 decades at half a pixel each keep every 50th.

Every row must also check that the visit count never changes.